Copying many files with durability batches keeps the disk idle too much of the time. A batch is handed to a worker for flushing and renaming only when it fills up, and the final batch, which nothing overlaps, can be large. Batches should instead start flushing as soon as the worker is free. Every copied file must still get its final name only after its data is flushed, including files that are still being written at the moment a batch ends.

Today copyOneFile hands a batch to the worker only when batchIsFull. handOverBatch first calls settleFilesInFlight, which waits for every run still being written. That is correct, but flushing starts late, and a big last batch runs on its own. I want a batch to also end when the previous completion is done (completionIsIdle), once it has taken at least earlyFrom files and at least filesPerRun * (runsInFlight + 1). That bound means everything written before the last early hand-over is back by then. An early end does not wait for the files in flight. Those files move on to the next batch, so the folders they are being written in cannot be closed with the old batch. Those folders go into a new carried list, and completeBatch closes it along with its own folders. Full batches and finishCopies keep the settling path. defaultBatchLimits sets earlyFrom to at most 256, capped at limits.files.

The test should make only early ends happen: a huge file limit and earlyFrom 100, with 900 files across three folders. It should check that there are no order problems and that every file is renamed exactly once. flushAll must run more than twice, and the tree and a late file's contents must match the source.